When a clock starts, it saves some settings the user never touched. For example, after it moves its window onto a visible screen, the adjusted values can overwrite what a second clock on the same settings file saved. Only settings this clock actually changes should be saved, plus any the file is missing entirely.

Right now Form_Load fills m_writtenSettings from windowSettings() and then replaces each value with what the store holds for that key. changedSettings() compares against that baseline, so any gap between the store and the live window counts as a change. That gap can come from the move to reachablePosition or from a value the window normalises. The next timed write then saves values the user never changed and can overwrite a second clock's edits. I will keep the baseline as the window's own values after loading, dropping the store-read loop. Then "changed" means this clock changed it. Comparing against the store instead would keep the current bug.

One thing is lost by that: keys missing from the file would never be written. So changedSettings() also treats a key as changed when m_services.store.read for it returns empty. A key stored with an empty value looks the same as a missing one, so it is probably rewritten on each save. Every call now reads the store once for each key whose value matches the baseline. I will update the header comment on changedSettings() to match. Tests should cover three cases. A key absent from the store is written. An adjusted position that the user did not change is not written. A second clock's change to a key survives the first clock's save.